The screenshot programs for the serial tools each carry their own copy of the same setup. Each one has a private `settle` helper that pumps the Qt event loop for a while. Each one also creates three pseudo-terminal pairs and points the ONDREL_PORT1..3 environment variables at them. This duplication should go, so both shot files share a single definition and stay consistent when the fake-port setup changes.

Right now this check-panel shot file and the serial-tool shot file each define a local `settle(int ms)` in an anonymous namespace. It loops on a QElapsedTimer and calls processEvents with a 10 ms cap until the time is up. Each also includes the test support header pty_pair.h through a relative path. Each then builds an array of three `ondrel::test::PtyPair` objects and calls qputenv to set ONDREL_PORT1 to ONDREL_PORT3 to the pty paths. The two copies are identical. Any change to how ports are faked, such as a fourth port or a different variable, would have to be made twice.

I'll move both pieces into a shared shots header. `settle` goes into the `ondrel::shots` namespace, and a `FakeSerialPorts` object owns the pty pairs and sets the environment when it is constructed. Each file keeps a `using ondrel::shots::settle` so its existing calls don't change. An RAII object fits better than a helper function that returns the array, because the ptys must live for the whole shot function. Declaring `ports` at the same spot keeps that lifetime.

One thing still needs a look. `sendBursts` takes a `test::PtyPair`, so the new type probably has to expose its pairs by index the way the array did.

The screenshots the programs produce should come out unchanged.